The dictionary-size guard only runs when libarchive's description names lzma or xz, so WinZip AES entries bypass it. Their real method sits in the AES extra field. Entries whose local header disagrees with the directory also slip through. Every LZMA or XZ entry libarchive will decode should be checked.

Today Decodable asks DictionaryStreamOf to turn libarchive's description, such as "ZIP 6.3 (lzma)", into a stream kind. When that yields nothing, it returns true at once. A WinZip AES entry is described as AES, not by its inner method, so an AES-wrapped LZMA entry with an oversized dictionary is never checked. The check also leans on the password to read the data. I would rather have Decodable always call CheckDictionary and pass what the local header says, as a LocalMethod of lzma, xz, aes or other. CheckDictionary then compares that with the directory, reading the method from the AES extra field when needed. A mismatch, a missing entry, unreadable data or encryption is refused.

Because encrypted LZMA or XZ data is refused rather than decrypted, the password parameter goes away. LocalMethodOf replaces DictionaryStreamOf in the header, and its callers and implementation still need updating. Plain deflate or stored entries should still extract. Tests should cover an AES-wrapped LZMA entry with a dictionary beyond kDictionaryLimit, a local header claiming lzma while the directory says otherwise, and ordinary entries passing.